Adding or removing a destination in the concurrent router copies the whole list of destinations, so each change costs O(n), which hurts routers with many destinations that change often. Changes should copy only what they touch, so adding and removing cost O(log n). Routing must keep its guarantees: it never waits for writers, and it holds back only what it could have read. The bookkeeping that decides when retired memory may be freed must stay bounded per change, even while a long routing holds memory back.

Today a change advances the epoch under the writers' lock and then publishes a fresh list. It retires the old list and any dropped destinations at that epoch. A routing announces [lo, hi], reads the list, and rereads the epoch until the two agree. Something retired is freed once no announcement has lo <= retired_at and hi >= birth. That works because each list is owned whole by one epoch. Once versions share most of their nodes with the version before, each tree node needs its own birth and retirement, and the comment has to say what a routing may hold.

I publish first and advance after. The new version and the nodes it makes are stamped with the next epoch before anyone can reach them, probably so that no routing ever sees a version without its birth set. A routing that reads epoch e may then meet the version stamped e+1, so hi becomes one more than the latest epoch read. The version it holds was replaced at an epoch later than lo, which turns the freeing test into lo < retired_at. Getting that boundary wrong either frees memory a routing is still reading or holds it for one change too long.

Scanning every retired node on every change would make a change cost as much as a stuck routing holds back. That throws away the O(log n) bound. Versions, one per change, are still checked each time. Tree nodes and removed nodes are checked only once as many have been retired since the last check as that check kept, so the work per change stays bounded. Tests should pin the lo == retired_at boundary and show that memory is freed after a long routing leaves a destination.